The settings and about dialogs ask for "MS Sans Serif" at a fixed pixel size. Most platforms do not have that font, so the substitute font can draw wider. Long check box, radio button and label captions then get cut off, or run into the link next to them. The dialogs should use the main window's 8-point font and keep every caption readable, while still following the designed layout.

Right now both forms build a QFont named MS Sans Serif at pixel size 11. Wherever that face is missing, some other font takes its place. The widgets are placed at fixed rectangles taken from the original design, so a wider font cuts the captions off. I'll start from the widget's own font and set it to 8 points. Then I'll adjust only the pieces that overflow. The right-aligned labels keep their right edge at 108, just before the edit boxes, and grow to the left. The long check boxes and radio buttons keep their position and grow to the right up to their sizeHint, stopping 8 pixels short of the parent's right edge. In the about form, labMore moves right if Label7 would run into it.

Pinning exact geometry in a test would now break on any platform whose font is wider. So in the settings test, check boxes and radio buttons should keep the same top-left and height, with a width at least the designed one and at most the larger of the designed width and the sizeHint. Every other control keeps the exact rectangle check. The about test should check that labMore stays at x 184 or further right and starts after Label7's right edge.